Each test suite carries its own copy of the same helpers: making a private folder under the build's test-tmp folder, deleting it with `rm -rf` through the shell, and reading, writing or checking files. The copies differ in small ways, for example binary mode versus text mode and shell `rm` versus `remove_all`. I want one shared set of test helpers that every suite uses, so that temp-folder and file handling behave the same way in all tests.

In this asset-test header, TempFolder creates JRX_TEST_TMP with mkdir, then runs mkdtemp on an "assets-XXXXXX" template. When mkdtemp fails, path stays empty. The destructor deletes the folder with a quoted `rm -rf` through system(). The header also defines readFile and writeFile in binary mode, and an `exists` that wraps lstat. Other suites repeat the same logic with their own tags, and some use text-mode streams or fs::remove_all. The behaviour drifts, and every fix has to be made in several places. I'm adding a shared testsupport TempFolder with a tag constructor, plus static make(tag[, base]) and remove(path), so fixtures that only hold a string path can use it too. I'm also adding readFile, writeFile and pathExists.

Here I'll keep the local class and derive it, with a constructor that passes "assets", so callers still write TempFolder and read `path`. I still need to check that the base class exposes `path` under that name. The local `exists` gets replaced by pathExists, so every call site in this suite has to be renamed. The shared helpers must keep binary mode and lstat semantics, return "" when a file is unreadable, and return an empty path when creation fails. Tests should check that a failed make yields an empty string and that remove on "" does nothing.